The batch window works every lot out at the standard agency fee and ignores the agency's own terms. A single page already charges the fee under those terms: a share of the standard, a rate of the winning amount, or a discount with a minimum. When the terms are not the standard ones, each lot in a batch should show the fee actually charged, worked out as the page would work it out. The 合计 and its 小写 should total the fee charged. When the terms change, an open batch should work its lots out again, so pasted sheets and single pages never disagree.

In a batch, each lot is worked out from its own cells through CalculateRow, using the columns built by ColumnsOf. Inputs that are the same for every lot travel as FixedInputs, and Refixed takes columns that already exist and applies new fixed inputs to them. The agency's terms, keyed by role::kFeeTerms, are exactly that kind of input: one line per agency, not one per lot. So I want them to arrive as a fixed input rather than as a column the user has to paste. The batch then needs to add a result column, 应收代理费（万元）, that holds the charged fee. The 合计 and 小写 should follow that column instead of the standard fee.

The column should appear only when the terms differ from the standard. Empty terms and "schedule=2002;kind=standard" must give the same table as today, with no extra column and the 小写 unchanged at ¥246,800.00. The 2011 schedule is a case to watch. On the UI side, the 2011 bands alone give no fee to charge. In the batch, with a share of the 2011 bands, lots below 5 亿元 must still come out on the 2002 figures.

Rounding is the subtle part. At 80 %, the 12 万 service lot comes to 0.144. It shows as 0.14, but its 小写 is 1,440 元. The 合计 cell should be the sum of the figures shown, 19.74. The 小写 should be the sum of the lots' own 小写, ¥197,440.00, and not 19.74 万 converted. A minimum of 2,000 元 must lift that same lot to 0.20. For a rate term, the percentage applies to the winning amount. The goods lot marked 是 must still carry its ×1.3: 1.5 % of 100 is 1.5, and ×1.3 gives 1.95. Halves must round the way the page rounds them, so 11.275 becomes 11.28 and 0.975 becomes 0.98.

Beyond the calculator, the batch model has to listen for terms saved while a batch window is open and rebuild its columns through Refixed, keeping the pasted lots as they are. The UI test in the terms suite should check that. It should also check that the result column gains or loses the charged fee as the saved terms change, while the first cell still reads 一.

For this test file, I'll write one table-driven test over three lots: engineering, service, and goods with the coefficient. It covers standard, share, rate, discount with a minimum, and a 2011 share. Each case runs twice, once with the terms fixed from the start and once applied afterwards through Refixed, so that both paths give the same table. The test finds the charged column and 小写 by header text with std::find, which needs <algorithm>. It asserts that the column exists exactly when charges are expected, then checks each lot, the 合计 and the final 小写.